A screen reader can make nothing of the family tree window today. The tree view reads only as one widget: its cells are not heard as items, the picture, run and origin of each are not read out, and moving around with the arrow keys gives no focus news. A keyboard user also has no quick way to follow the family's lines from a picture to its parents or its children. The tree's cells should be a list of named items. Each item should carry its parents and children as links that can be followed, and it should open its picture when pressed. The keys should move along the family's lines as well as across the layout.

The family tree view paints its cells itself, so an accessibility client sees one opaque widget. The current cell is kept in `current_`. It changes through `setCurrentCell` and `showScene`, and in both places the view repaints and emits `currentCellChanged`. Nothing tells a screen reader which cell it now rests on. The arrow keys go through `neighbour(key)`, which picks the nearest cell on screen in the pressed direction. That is useful for the layout, but it has nothing to do with who descends from whom.

I want the view to show up as a List whose children are ListItems, one per cell of the current family. An item's name should be "Picture N", followed by ", run of …" when the picture comes from another run and ", closed" when it is closed. Its description should be the cell's line in `scene()->cellOrigins`, so it matches the tooltip. Each item gets child Links, named "Parent: …" or "Child: …", and their parent must be the item they hang from. Pressing a link moves the current cell to that kin. Pressing the item itself opens the picture. The board and history window tests in other files expect the same list-of-cells shape for `CellGridView`. A shared helper in `ui/common/accessible_cells.h` with `tellAccessibility` is probably the right seam to reuse here, rather than building a second scheme for the tree.

Focus news goes in a new `tellFocus()`, which runs after a `setCurrentCell` and after a scene is shown. It asks the tree interface for its focus child and sends a Focus event with that child's index. It returns early when no client listens, checked through `Seam<AccessibilityEvents>::current().listening()`, because merely asking for the interface creates the interfaces and I don't want that cost without a client. It also returns early when the view lacks focus. `showScene` must emit a new `sceneChanged` signal before anything asks for children. The list's children then follow the new family, so no item from the last family outlives its cell, and the test checks that the child count matches `family().records.size()` after `showFamilyOf`.

For the keys, Alt+Up and Alt+Down should follow the family's lines through a new `nearestKin(bool parent)`. It returns `Family::npos` when there is no scene or no current cell. When a cell has several parents or children, the choice is probably the nearest one on screen, so the test accepts any of a set: from a1, Alt+Down may land on a2 or a3. A cell with no kin in that direction, like a0 going up, must leave the current cell where it is, not jump somewhere arbitrary.

Edge cases to watch are these. Links whose target is a picture of another run carry the run suffix in their name. Link order should put parents first, which the test relies on when it takes `child(0)` of c0. A cell whose picture is closed must still list its kin.

The tests should pin down several things: the List and ListItem roles, the child count, and the name, description and sorted kin links of a few cells drawn from both runs. They should check that `focusChild` is the current cell and that its state is focused. Pressing a link should move to that cell and send a Focus event with the matching index. A plain arrow key should also send one. Pressing a cell should record an open of that picture's id. The Alt table should cover up, down, several candidates and no kin at all.